The number entries that the settings readers hand back do not always say how the file wrote the value. An integer node has no shown text. A text entry or an integer read as a double gets one only when it is unfit. A line that reports a value, fitting or not, then has nothing to print. A double setting also judges whole-number text differently from an integer node of the same value: digits past 53 bits, or past 64 bits, which arrive as text, can be taken even though a double cannot hold them exactly. Every entry should carry its shown form, and whole numbers should be judged alike whatever form they come in.

Today `IntegerEntry` fills `shown` only for a double node or an unfit case, never for a plain integer node. In `DoubleEntry`, an integer node gets `shown` only when it falls outside ±`kExactInDouble`. `ReadNumberText` sets `shown` only in its `eUnfit` branch. A double node always gets `ShownDouble`. The new setting-table judge copies `entry_I.shown` whenever the state is not `eNone`, so a fitting integer or text entry reaches it with an empty string. I want every branch that finds a value to set `shown`. `ReadNumberText` sets it from the written text before it parses, integer nodes set it with `std::to_string`, and a finite double uses its shortest round-trip form from `std::to_chars`. Where a setting keeps a double, "3" is as clear as "3.0". Non-finite doubles stay with `ShownDouble`, since `to_chars` would give bare "inf" or "nan".

The deeper inconsistency is in how a double setting reads text. `DoubleEntry` passes text straight to `ExactDouble`. An integer node above 2^53 is unfit, but the same digits arriving as text may be accepted if `ExactDouble` rounds them or happens to hit a representable double. An integer element past 64 bits comes in as text, so a value like 2^64 could slip through as a double even though no integer node could ever carry it. I route double text through a small wrapper. If the text has no '.', 'e' or 'E', I treat it as a whole number: `ExactInteger` must parse it and it must lie within ±`kExactInDouble`, the same bound the integer-node branch uses. Anything else still goes to `ExactDouble`. To share the bound, I move `kExactInDouble` out of `DoubleEntry` into the anonymous namespace.

I could instead teach `ExactDouble` itself to reject large whole numbers. But other callers probably rely on its current meaning, and the rule here is about settings agreeing with integer nodes, so it belongs beside `DoubleEntry`. Checking for '.', 'e' and 'E' is crude but matches what "spells a whole number" means for the forms a file writes. Text like "inf" or "nan" has none of those characters, fails `ExactInteger`, and comes back unfit, which is what I want. "-0" becomes 0.0; the lost sign does not matter for a setting.

A 32-byte buffer is enough for any shortest double from `to_chars`. I should check that no caller relied on `shown` being empty for a fitting entry. I should also check whether the integer-entry path has the same past-64-bit concern through `ExactInteger`, which already rejects what it cannot hold.

Tests should pin down several cases. An integer node shows its decimal digits. A double node holding 3.0 shows "3" and 0.1 shows "0.1", while a non-finite double is unfit and shown as `ShownDouble` gives it. For text in a double setting, "9007199254740992" fits, "9007199254740993" is unfit, and a 20-digit number past 64 bits is unfit with its written text shown. Text like "1.5" and "1e3" still fits, and a fitting text entry now carries its shown text.